The report, error-file and project-file writers return only a text message, empty on success. Callers must compare it with an empty string, which makes it easy to treat a failed write as a success. The wanted outcome is a result that says plainly whether the write worked and still carries the reason when it did not.

Today WriteReportFile returns a std::string that is empty on success. The tests check it with ASSERT_EQ against "" and EXPECT_NE against "". WriteErrorFile and SaveProjectFile follow the same pattern. An empty string standing for success is implicit. Any caller that forgets the comparison, or tests the wrong way, goes on as if the file exists. The analyse command, for example, should never print that findings were "сохранен" when the error file could not be written. So I want these writers to return a small result with an explicit success check and the message kept beside it. A plain bool would lose the reason the user needs to see. Throwing would not suit how the command line code already turns failures into one stderr line and a status.

Every caller and test of the three writers has to move to the new shape. Where a test only needs the outcome, it uses the success check. Where it wants the exact text, it compares the message with empty, so a failure still prints that text. The report tests should still show three things. A successful write leaves no message. The result is Windows-1251 with CR LF after every line, and it replaces the old file instead of appending. A file inside a missing folder reports failure. For the error file, a path that runs through a regular file must fail too.